Tight script loops run slower than they should. A `for` loop whose body is a single statement or a single block still pays for the general multi-statement handling on every turn. The loop variable is read back at the top of each turn even when the loop has just stepped it in place. Branches, operators and assignments each pump window messages as they run. Loop-heavy scripts should run faster, with the same results, errors and break/continue behaviour, and the UI should stay responsive.

RunBody loops over the body's statements. After each `Eval` it checks `state.PendingJump`, and when a jump is pending it clears it and reports Broken or Completed. Most bodies are one statement or one block, so the loop and the inline reset logic run on every turn for nothing. I will add a single-statement fast path and move the reset into a small helper that both paths share. A pending jump is rare, so I mark that check `[[unlikely]]`. The meaning does not change: break ends the loop, continue ends the turn, and the flag is left clear either way.

RunFor already steps a plain integer variable in place with `SetInteger`. At the top of the next turn it then reads `plain->Value()` again, and otherwise evaluates the variable expression. I will keep the stepped value in a local with a `known` flag and skip that read when the value is fresh. The flag must be reset on the general path: an overflowing step outside the int32 range, a variable that is not a plain integer, or one the body turned into something else. In all of those cases the slow path runs `variable.Eval` and `VarAdd` and reads the value back. Only `state.CheckStop()` runs between the step and the bounds test. I still need to confirm that whatever it pumps cannot run script that writes the loop variable; if it can, the cached value would be stale.

The pumping calls in branches, operators and assignments are redundant. Blocks, loops and calls pump, and the stop check pumps whenever nothing has pumped since the last check. So these nodes can drop their pumps, and I will update the header comment to say who pumps. `Clear` on an already-empty result also becomes `Discard`. Tests should cover break and continue in one-statement and multi-statement bodies, nested loops, a body that assigns the loop variable, stepping near INT32_MAX in both directions, non-integer loop variables, and that a long loop can still be stopped.